The viewport sizing on resize (where a zero height is treated as one) and the per-frame clear to black live inside the Windows GL window code. There they cannot be unit-tested against the recording GL. The behaviour should be reachable and checkable on its own, with the window behaving exactly as it does now.

At present the WM_SIZE branch of windowProcedure calls gl().glViewport(0, 0, width, height == 0 ? 1 : height). beginFrame calls glClear with glColorBufferBit | glDepthBufferBit and then glClearColor(0, 0, 0, 1). Both are tied to the window procedure and to the global gl(), so tests can only reach them by running a real window. I move the two steps into small helpers that take a GlEntryPoints. These are sizeViewport(gl, width, height) and clearFrame(gl), in a shared frame header. The Win32 code then calls them with gl(). I prefer this to making the tests stand up a window, because the recording GL already logs calls made through an entry-point table.

The behaviour must stay identical. The helper keeps the zero-height guard, and it keeps the current order of clear first, then clear colour. A test should record sizeViewport(640, 480) and sizeViewport(640, 0), which should log heights 480 and 1. It should then record clearFrame, logging glClear 16640 followed by glClearColor 0 0 0 1. The window file needs the new include, and the helpers need a definition that is built into both the plugin and the tests.